When a database query fails, the client's error message carries the whole SQL statement along with the driver's message. Clients should get a short error, the driver's message under the method name, while the server log keeps the failing statement for diagnosis.

Right now DatabaseError is a plain std::runtime_error built from a std::string. runSql folds "query failed: …" or "prepare failed: …" plus the bracketed SQL into that one string. Catalogue::dispatch then passes error.what() straight into the client-facing "erro no banco de dados" text, so the statement leaks into the reply. I am changing DatabaseError to take a QString message and an optional statement. what() holds only the message, and statement() carries the SQL. dispatch forwards the simplified statement as MethodError's detail, and the server's outcome line appends it in brackets only when it is non-empty.

TransactionGuard has no statement to report, so its two throws just build a QString with u""_s literals and leave the statement defaulted. That also drops the toStdString() step, because the constructor now takes a QString. A test should drop a table, call a method, and check four things: the reply starts with the method prefix, it contains no SELECT, the last log line holds the bracketed statement, and a later call still succeeds.